The number of the shop's "Play" entry is written down separately in several places. The shop, the code that opens the shop after a finished level, and the menu actions each keep their own copy. The shop is moving out of the form into free functions. All of them need one shared definition so the entries cannot drift apart.

Right now the shop code keeps a private kPlay of 6 next to kSave and the item bounds. The level-finishing code has its own kShopPlayEntry of 6, with a comment saying a finished level opens the shop on "Play". The menu actions carry a kPlayEntry of 6 as well. These are three copies of one number. If one of them were edited alone, the shop's Up/Down wraparound and the place where a finished level or a loaded campaign lands would no longer agree.

The shop's entries are numbered in GameState's ShopItem, so I am putting a single kShopPlayEntry in the game state header next to GameState. I am also noting the 1..4 items, 5 Save and Play numbering on ShopItem itself. The three local copies get removed and their users switch to the shared one. The value stays 6, so behaviour does not change. A test could check that Down from the Play entry wraps to 1, that Up from 1 wraps back to Play, and that a finished level sets ShopItem to Play.